The demo server has no way to make the version check offer a newer client, so the upgrade flow cannot be exercised against it. A cut upload also answers at once and ignores the trouble's delay. I want a launch option for the offer, and cut uploads that honour the delay.

The server's Options struct carries flags like lively and largeSchool that start() hands on to the school and the desk. Nothing there tells the school to offer an upgrade. I'll add offerUpgrade, defaulting to false, set it from --offer-upgrade in main, and pass it to DemoSchool::setUpgradeOffer in start(). I'll call that before the school's routes are added, in case the routes read the setting when they are registered. The usage text and header comment need the new option too.

Separately, serve() takes a DemoTrouble::Taken but hands cutUpload only the request, the response and the reader. So a Cut trouble with a delay answers right after reading part of the body, and the ms has no effect. I'll pass the Taken into cutUpload and call m_trouble.wait on it after the partial read, before the hollow answer. Tests should check that the offer is absent by default and present with the flag, and that a cut upload with ms waits about that long before the connection drops.